The encoder no longer refuses an output descriptor whose length prefix is too short for the largest NAL unit the buffer could hold. It now takes any prefix size, fails only a request whose actual NAL unit is too long for it, leaves every descriptor empty, and keeps that access unit waiting. The fuzz harness still encodes into a single descriptor, so this path goes untested. The harness should let its input ask for a second descriptor with short length prefixes, and it should check that such a failure writes nothing. It should also check that a later call without a picture, using the first descriptor alone, delivers the waiting access unit.

Today the harness builds one `tolv_bs_out` with a 4-byte prefix, or start codes unless the format is "avc". It sets `req.nb_outs = 1` and treats any result other than `TOLV_OK` or no output as a failure. With the old rule a short prefix was refused before coding, so the harness never had a reason to send one. Under the new rule the interesting case happens in the middle of a stream. A call can code its picture, find a NAL unit longer than the second descriptor's prefix can express, and fail with that access unit held back. Nothing in the harness reaches this state.

I need input bits to choose the prefix size without adding a byte, because the later bytes are already the parameter length and the text. Byte 2 sets the height through its remainder by 45 in the clamped build. The quotient is left unused, so `data[2] / 45 % 4` gives 0 to 3 at no cost. The unclamped build reads the height differently, so there I take `data[2] / 64 % 4`. A value of 0 means no second descriptor. Taking the choice independently of picture size this way also lets the fuzzer mix small and large pictures with 1- or 2-byte prefixes, which is where the failure can happen.

The second descriptor gets its own buffer of `p.bs_size` bytes, format 1, the chosen prefix size and all three parameter-set flags. It should be a separate buffer rather than `bs`, so that writes to it cannot hide what lands in the first. I keep `out` as a reference to `outs[0]` so the rest of the loop, including the length checks, saving and decoding, is left as it is. `req.nb_outs` becomes 2 only when a prefix is chosen. When it is 0 the vector is empty and its `data()` may be null, but with `nb_outs` at 1 the encoder never sees that descriptor.

I accept a failure only when it names this cause. The call must return `TOLV_ERROR` with an error containing "longer than its length prefix", and every other error still fails the run. After such a failure both `outs[0].len` and `outs[1].len` must be 0, or the call wrote an access unit despite failing. Then I copy the request, clear `src` and set `nb_outs` to 1, so the copy sees only the first descriptor, and call again. That call must return `TOLV_OK`. Its result goes through the usual `r == TOLV_OK` path, so the waiting access unit is checked for length, saved and decoded like any other. Because the retry has no picture, the one-decoded-picture-per-source check should still line up, but that is worth confirming. I am probably relying on the failed call having already taken its picture.

A 4-byte prefix is no edge case here, since `data[2] / 45 % 4` and `data[2] / 64 % 4` never exceed 3. Another is the flush phase, where `req.src` is already null and the same recovery should apply. I do not check the contents of the second descriptor on success. That is a possible follow-up, not needed for this contract.

The header comment has to change in two places. It must describe the byte-2 quotient in both builds, and it must relax "every encode call must succeed" to exclude this one failure and to require the recovery call. The file also needs `<vector>`. The fuzzer itself pins down the invariants: only that specific error is tolerated, a failed call leaves nothing in either descriptor, and the waiting unit arrives whole on the next picture-less call.